The window with the two lists opens larger than its designed size even at normal font scale. It should open at the designed size, scaled to the font, and grow only as far as it must so that each list shows all its columns, including headers wider than the designed column widths. Opening oversized wastes screen space and looks wrong compared with the intended layout.

Right now the constructor scales each designed column width by the font height. It widens a column when its header text needs more room, one call per column. A separate loop then adds up the column widths, the frame and the scrollbar and sets that as each list's minimum width. Finally it resizes the window to the larger of the scaled design size and `sizeHint()`. The trouble is probably `sizeHint()`. A layout's preferred size builds on each child's preferred size, and the table views likely report a preferred size beyond their minimum. That pushes the window past the design size even when nothing needs the extra space.

What I want is for the lists' minimum widths to be the only thing that can enlarge the window. So the resize should compare the design size against `minimumSizeHint()`, which respects the minimum widths I set, rather than against the preferred size. While I'm here, I'll fold the width sum into the `fit` helper. It will take the list of designed widths for one view, set each column to the larger of the scaled width and the header need, and set the view's minimum width from the same values. That removes the second pass and any chance of the two drifting apart.

Edge cases: a large font where headers exceed the scaled widths must still widen the columns and the window. The scrollbar width is always counted even when no scrollbar shows, which is what I want. The widths list must not have more entries than the view has columns, since the header item lookup assumes the column exists. A test should check that at default font the window opens at the scaled design size, and that each list's minimum width equals the sum of its column widths plus frame and scrollbar.